When a profile opens the candlestick chart before its indicator configuration has been read, the chart lays out only the main pane. When the configuration arrives, the chart grows by the two default panes and pushes everything below it down. The chart should keep its final height from the start so the page does not jump.

Right now rebuildChart sets indicatorPanes_ from however many entries settings.indicatorCharts holds. For a profile that has neither read the configuration nor read or saved it before, that list can be empty, so the layout covers the main pane alone. Later the real configuration brings the default volume and MACD panes, the widget gets taller, and the content under it shifts. The controller now offers panesKnown(), true when configKnown_ is set or lastPanes_ has a value. I use it to tell "no panes yet because we don't know" apart from "the user really has none."

When the panes are unknown and the list is empty, I pad it with empty Formula entries up to kDefaultIndicatorPanes. That reserves the space the default configuration will probably fill, the same way the existing code already appends an empty Formula while formulas are unknown. I only pad when the list is empty, so partial pane information is never overridden. Once panes are known, an empty list stays empty, which keeps a user's choice of no indicators intact. A test should check that an unknown-config profile lays out two empty indicator panes, and that the height does not change when the default configuration arrives. It should also check that a known empty configuration gives zero panes.